When a user clicks on a form that owns other visible forms, such as a tool window opened from a main window, the window manager raises the clicked form over them. The owned windows end up hidden behind their owner. They should stay in front of it whenever the owner is activated, not only when it is first shown.

Today TForm::WsShowWindow raises the form's widget and then walks its Components. Every visible TForm it owns whose widget is also visible gets raised, so owned windows land in front when the owner is shown. Activation later on does nothing like that. On QEvent::WindowActivate, WidgetEvent skips popup-mode forms, then performs WM_ACTIVATE and calls Activate. A window manager raises the window it activates. It only knows about an owner relationship the toolkit reports to it, probably just a dialog's transient parent. So a plain owned form drops behind its owner when the owner is clicked.

I'll move the ownership loop into a namespace-local helper and call it from both WsShowWindow and the WindowActivate branch. The helper goes before WM_ACTIVATE and Activate run, and after the popup-mode early return, so popups keep their current handling. Raising from inside the activate handler, rather than adding Qt-level transient parents, keeps the idea of ownership in the component tree. It should not make the owner lose activation: it calls raise(), not activateWindow(). A test should activate an owner whose owned form is visible and check that the owned form stacks above it. It should also check that an owned form that is hidden is left alone.